Preset files and host state blobs are each checked separately: a UTF-8 test, then a local XML parse, and a root-tag check later in the caller. Preset files should go through the same guarded XML reading that state blobs use, which also checks the expected root tag, so every way a document gets in is held to one set of rules.

Today readPresetDocument loads the file, refuses it when it is missing, empty or over maxPresetFileBytes, and then checks UTF-8 validity itself before handing the text to parseStateXml. readStateBlob does much the same on its side, and the root tag is checked afterwards by the caller, through tagMatchesState or a comparison in loadPresetAtIndex. I want both readers to call GuardedXml::parse with the state shape and the expected root tag. Then the decoding and structure checks sit in one place, and a document whose root is wrong never leaves the reader. For that, readPresetDocument takes the root tag as a parameter and its comment changes to say so. The size limits stay where they are.

The callers have to pass a tag. PresetLibrary passes stateType. setStateInformation passes the state type and stops calling tagMatchesState. Tests that read presets back pass the project's root tag. The parseStateXml checks in the state-blob test go with the old reader, and that coverage probably belongs with GuardedXml's own tests. The comparison that stays in loadPresetAtIndex is now redundant but harmless. Tests should pin down that a preset whose root tag is different is refused, and that a file with bytes that are not UTF-8 is still refused.